The whole-road test drives the real windows from the open dialog to an exported file. Today it exports only two files, half-resolution white and full-resolution black, both at threshold 122, from a fully opaque picture. Translucent pixels, the other two resolution/polarity pairs and the threshold extremes are never checked through the windows. A separate test compares window output with the command-line exporter, which pulls window classes into a display-less process test. The whole-road test should instead check every export choice, including a translucent picture, against bytes computed from its pixels.

Right now the test builds a 9×7 RGB32 picture, saves it as a PNG, opens it through Form4, converts and reduces it, then uses Form6 twice. It checks Option2 first. It then writes "half white.txt" with Option4 and "full black.txt" with Option1 and Option3, and afterwards compares both against expectedPointFile at threshold 122. It also expects exactly two shell messages, the first being "导出图像数据完毕". Because the picture is opaque, the path that handles alpha in the window code is never exercised. Thresholds 0 and 255 and the mixed pairs (half black, full white) only get checked by the exporter process test, in a case that opens windows inside it.

I want that window check here, since this test already has the real program and dialog. I'll make the picture ARGB32 and leave every row opaque except row 2, where alpha is 30 times x. At x = 0 that gives a fully transparent pixel, and the alpha climbs to 240 across the row. Opening is meant to lay such pixels on white. A plain format conversion to RGB32 probably doesn't reproduce that, so expectedPointFile has to composite the decoded image onto a white canvas first. That helper is shared with the command-line test, which also gains a translucent picture. Both roads are then judged against the same white-backed expectation, and no test has to compare one road against the other directly.

For the choices I'll use one table of (half, white, threshold): all four combinations at 122, plus half black at 255 and full white at 0. Those are the same cases the window comparison covered, so nothing is lost when it goes. Each entry sets Option2 or Option1, Option4 or Option3, and moves HScroll1 to the threshold, which is why the ScrollBar header comes in. It then names a file from the three values, clicks Command1 and compares that file at once. Checking inside the loop means a failure points at the exact choice. It also confirms that reusing one dialog leaves no setting from the previous round behind.

Some edge cases matter. The threshold extremes push every pixel to one side, which catches off-by-one comparisons in the threshold test. The transparent pixel at x = 0 must come out white, not black. Half resolution samples pairs of pixels across the translucent row, so rounding of composited values shows up there. The message count becomes 6, one per export, and the first message must still be the completion text.

The test therefore pins the exact bytes of all six files, built from the picture's own pixels on white. It also checks that the dialog starts on the half-resolution source, and it counts the confirmation messages.